When setup copies its own SETUP.EXE into place as the shared uninstaller, the copy fails whenever the existing uninstaller is running or held by another program. That is recorded as a setup failure. An ordinary installed file in use is replaced at the next restart instead. The uninstaller should get the same treatment: put in place when Windows next starts, logged the same way, and with a restart offered at the end. Otherwise an older uninstaller stays behind.

Today CopyUninstaller checks IsNewer and then calls CopyFileTo. A nonzero error goes straight to run.failures.AddSystemError and a "not copied" log line. The file-copy step already handles the in-use case on its own. It has a local CopyOrReplaceAtRestart that, when the copy fails with an in-use error and the destination exists, leaves the new file beside the old one and schedules the swap with ReplaceAtRestart. It logs "In use, replaced at restart" along with the holder and the waiting file. Rather than duplicate that, I'm moving the helper and the log line into PendingReplacement as CopyOrReplaceAtRestart(source, destination) returning a CopyOutcome, plus ReplacedAtRestartLine. The copy step and the uninstaller copy can then share both.

In CopyUninstaller there are three results. An error still becomes a failure and a "not copied" log line, and that error is the original copy error even when scheduling also failed. A non-empty atRestart sets run.State().rebootNeeded to 1 and logs the shared line. Otherwise it logs "Uninstaller copied". The copy step's LogCopy and CopyPresentSource need to switch to the shared type. Tests should pin down three cases. A held, older uninstaller leads to a scheduled replacement, rebootNeeded set, and no failure. A non-in-use error is still a failure. A missing destination is never scheduled.